The game can only be played from the keyboard. Mouse clicks, the wheel, pointer movement and game-controller buttons do nothing. Players want to use a mouse or a pad as well. Those inputs should act the way the matching keys already do, including the screenshot key and the F1/F2 overlay behaviour. The screens themselves should not need to learn anything new.

Of the input messages, WindowProc today handles only KeyDown. The screenshot key saves a screenshot. OverlayKeyDown gets a chance to swallow F1, F2 and everything typed while their panel is open. Any other key goes to TheGame().KeyDown. The platform layer is growing new message types: MouseDown, MouseWheel, MouseMove and PadPress. A mouse message carries its button or wheel notches in param and a logical x and y. A pad message carries a PadButton. None of these are handled yet, so they fall into the default branch and are dropped.

The simplest route is to turn every new input into ordinary keys and send them through the existing key path. That means screenshot, overlay and game all see them exactly as typed keys. To avoid copying the screenshot and overlay checks into each new case, I'm moving the KeyDown body into a helper in an anonymous namespace and calling it from every case. Mouse messages may turn into several keys, and which keys depends on what is on screen, so MouseKeys::For takes the message and TheGame(). All the keys are worked out up front, against the screen as it is before the first one is pressed, and then pressed in turn. Otherwise an early key could change the screen and shift what the later ones mean. Pad presses map to a single key through PadKeys::KeyFor.

Tests should pin down three things. First, a mouse message whose keys include the screenshot key or F1 takes the same path a typed key would. Second, the keys from one click are computed before any of them is sent. Third, every PadButton maps to a key.